The batch writer serializes every producer on a single lock. Each add() from any thread contends on it, so writers feeding many devices from many threads barely scale. Memory is bounded only by a row count, so wide rows or long strings can grow the buffer without limit. close() and the destructor can also block indefinitely when the node stops answering. I want producers of different devices to append concurrently and buffering bounded by bytes as well as rows. Closing should return within a configurable time, reporting whatever rows were not confirmed as lost. A writer must never block forever in teardown.

Today the writer's state sits behind one std::mutex, mu_. That covers the open map keyed by device or table, the full_ list, a deque of Deadline entries with serial numbers used to tell a buffer from a later one of the same key, the buffered_ count, the drain/closed/stop flags, pending_ failures and the callback. add() takes only mu_, but every producer takes that same mu_, and it also does the row checks and copying while holding it. flushMu_ is held across the whole send, and close() waits on it with no bound, so a hung session hangs close() and the destructor. The only memory bound is maxBufferedRows.

I want to split the buffers into a fixed array of shards (32), each with its own lock, open map, full list and earliest due time. A key hashes to one shard. A producer validates and copies its row into a thread-local PreparedRow before touching any lock, then holds only its shard's lock to append. The global counts become atomics, rows_ and bytes_, reserved with compare-exchange loops against maxBufferedRows and the new maxBufferedBytes. If the byte reservation fails after the row count was taken, I give the row back so a waiter is not starved. bufferedRows() and the new bufferedBytes() become plain loads. I considered a reader/writer lock or per-key locks. Per-key locks need a map lock anyway, and a reader/writer lock still funnels every append through one cache line. Fixed shards are simpler and bounded.

The send exclusion can no longer be a mutex held across the send, because close() needs to give up waiting. So I use a send slot: a sending_ flag under slotMu_ with a condition variable, acquired with a deadline. sendTaken returns false if the slot did not come by giveUpAt(). giveUpAt() is close()'s deadline, stored as steady-clock ticks in closeBy_ so it can be read without a lock. Each call ends by callEnd(), which is closeTimeoutMs from now and never later than close()'s deadline, so a background send cannot outlive close(). If close() cannot get the slot within its deadline plus kSlotMargin, giveUpBuffered reports every remaining row lost instead of sending. Wake-ups move to signalMu_, which holds wake_, drain_, stop_ and a nextDue_ time. That replaces the deadline deque: shards track earliestDue, and takeFrom takes buffers slightly before their due time so one scan collects many. The Open serial goes away, replaced by a due time.

Lock order matters more now that there are six locks. I use the project's orvex::Mutex with LockRank and the thread annotations so violations are caught. release() briefly takes roomMu_ so a waiter's check-then-sleep cannot miss a decrement. Because the error callback could call flush() or close() and wait on itself, a thread-local marks the writer whose callback is running, and refuseFromCallback raises.

Options validation has to reject maxBufferedBytes of 0 and a negative closeTimeoutMs. The public options header gains both fields, and RowBuffer is reworked around shared Columns so buffers in one shard with the same column layout can share a column list.

Tests should cover several things. Concurrent adds to distinct devices must lose no rows and keep counts exact. A byte bound must block add() and then throw after maxWaitMs. close() against a sink that never returns must finish in about closeTimeoutMs and report the rows lost. flush() from inside the error callback must raise. maxDelayMs flushing must still hold across shards.